A game's stored rows can hold values that the engines cannot represent. Examples are a pay above the 32-bit range, a negative pay, an infinite pay, or a Bonus Factor too large for the board's 16-bit fields. Today the simulation quietly treats a pay that does not fit as 0, and the other views each round or clamp in their own way. The engines can then disagree, or report wins that are wrong without saying so. Each game should instead know whether it holds such a value. It should give one plain sentence that names the offending cell, such as "Pick 5, Catch 3" or "Bonus Factor", and says why the value cannot be held, so every engine can refuse the game and give that reason.

At present KenoGame::fromRows builds the game by filling one slot per catch from the rows, and it records nothing about whether their values are usable. The header says the simulation's view rounds each pay to a 32-bit whole number and treats one that does not fit as paying 0. The board's view takes bonus values as 16-bit numbers. So an out-of-range value is not reported anywhere. Each view hides it in its own way, and the board, the simulation and the exact odds can silently disagree about the same game.

I want the check done once, when the game is built, and the result kept on the game. It should be the first failing value, written as a sentence, so every engine can ask valueError() and refuse with the same words. One function, StoredValueError, judges a single value by its kind. A non-finite value "does not hold a number". A negative value is refused for every kind. A pay is limited to kMaxStoredPay (2,147,483,647) and every bonus value to kMaxStoredBonusValue (32,767). The value is printed with PlainForm, and the limit appears in the message. I could have let each view clamp or skip, as the simulation does now. That keeps the engines inconsistent, though, and hides the cause from the user. The catalogue's import and lock probably want the same sentence, so the function should be public, together with a BonusValuesError that checks the six bonus values in a fixed order.

In fromRows I check the pays first. I walk the catches from 0 to kMaxCatch, skip catches with no row, then walk the picks from 1 to kMaxMarked, skipping blank pays, and I name each cell as "Pick n, Catch c". Only when every pay passes do I check the bonus values. I check them through simulationBonus(), so a blank value reads as its neutral one and is never flagged. A HUGE_VAL or a NaN must fail the finiteness check before any comparison. Once these limits are guaranteed, the exact-odds code can rely on every pay fitting. Its boardBase can then keep pay × bet in 64 bits instead of rounding to 32, and the old "does not fit pays 0" comments need revising.

Tests should pin down several things. A pay of 2147483648, 1e19, -1 and HUGE_VAL must each be refused before any draw, naming the right Pick/Catch cell. A Bonus Factor of 1e19 must be named as such. The largest allowed values must still compute, including 2147483647 × 45 × 32767. Values beyond 64 bits must produce no win rather than a wrapped one.